Antialiased non-crossing fills can be given corner patches: small quads at each convex join that carry the edges' fringe coverage. The function that works out a call's screen reach walks only the fill and stroke vertices of each path, so a patch can reach past those bounds. Any pixels it covers outside the computed reach can then be cut off or go undrawn. The reach must take in every vertex the call draws.

Today callReach walks each path's fill range and stroke range through one addRange lambda with a single step. The step is 2 for CallRect, because rectangles store each corner's half size in the vertex after it, and 1 otherwise. Fill paths are about to gain a third range, cornerOffset and cornerCount. Its layout is its own: every corner vertex is followed by a vertex holding its edges' directions, eight vertices a patch. Those direction vertices are not positions, so they must be skipped, and the corner positions must be counted. If they are left out, the reach can fall short of what the patches draw.

I'm moving the step into a parameter of addRange rather than deriving it from call.type. The fill range keeps the rectangle-dependent step. The stroke range always uses 1, and the corner range always uses 2. appendPaths pads the corner range to an even offset from baseVertex, so stepping by 2 from cornerOffset lands on corners. A path with no patches has cornerCount 0 and adds nothing. A test should place a patched fill and check that the call's reach contains every patch corner.